kv17 only checks its recording options after the window system has started. If no display is available, it aborts before it can say what is wrong with the command line. Bad record options should be refused first, with a clear one-line message and exit status 2. This covers a split other than day or hour, a split given without a file, and --record given without a file name. Tests should cover each case by its exact message.

Today main builds QApplication first and only then takes the record options out of QApplication::arguments(). A bad --record-split reaches the user only when a display exists. The test for this checks just one case, a "week" split, and it only looks for a substring anywhere in stderr. The fix moves the whole parse ahead of QApplication, into CommandLine::parse, which hands Qt only the arguments left over. That also lets TerminationSignals start as soon as the application exists, because no port is open before that point. The recorder gets its path and split from the parsed options.

The test then becomes data-driven. It needs rows for a split of "week", for --record-split=hour with no --record, and for a bare --record with no value. Each row should require exit status 2 and stderr beginning with the exact "kv17: option ..." text. Matching the start of the text pins the wording and the prefix, while still allowing a trailing hint such as "try kv17 --help". Running against /dev/null makes sure these cases are refused before any port is involved.